Creating quiz and report files still goes through raw system calls spread across several places, each with its own open, close and move handling. I want every file access in one platform layer. The quiz file must still refuse a named pipe, and the report must accept only a plain or new file, failing as an input/output error otherwise.

LineFile currently holds a bare descriptor in fd_ and has its own move constructor, move assignment and destructor to close it. QuizFile has the same pattern, and the checks for devices and pipes are scattered. create_quiz_file stats the name and rejects a FIFO before calling LineFile::create, and quiz_file_exists does its own open and fstat. I plan to give LineFile the shared platform file object from shell/platform/files.hpp as its member, wrapped in std::optional. The hand-written special members can then go, because the wrapper owns the handle and the defaulted moves are enough. Keeping the wrapper, rather than fixing up the fd code in each class, puts the platform-specific rules in one place.

The named-pipe refusal moves into LineFile::create, as its new comment says. create_or_fail becomes stricter: it accepts only a plain file or a new one. The implementation file still needs updating to match, and I still need to check what error number create reports for a pipe now that the ENXIO check in create_quiz_file is gone. Tests should cover four things. create empties an existing plain file. create fails with an error number on a named pipe. create_or_fail throws for a device or a pipe. A moved LineFile still writes CR LF lines and closes its file when destroyed.